Two receipt test files each define their own copy of the Cairo sale timestamp (2026-03-07 14:05:09) and of a helper that builds a sale line from name, quantity in thousandths, price, discount, promotion, tax rate and weighted flag. The copies can drift apart, so a fix in one would silently miss the other. The receipt tests should share one definition of each.

Right now one receipt test file defines kSaleTs and saleLine() in its own body, and the golden test defines the same timestamp as kTs and the same helper under the name line(). Both helpers compute gross as price * qty / 1000 and net as gross minus discount. The bodies are identical today, but they are only kept in step by hand. The receipt tests already include a header that holds SettingsFixture in namespace receipttest. That header is the natural shared home, so I'll move the timestamp and the helper there rather than create another file. Because it is a header, the helper needs `inline` so that each test file that includes it does not produce a duplicate-definition link error. It also has to include data/sale.h and the QDate, QDateTime, QTime and QTimeZone headers, since it now builds a data::SaleLine and a Cairo-zoned time itself.

In the two test files I'll pull the names in with using-declarations. The golden test can keep kTs as an alias for receipttest::kSaleTs so its existing uses do not change. Its calls to line() have to be renamed to saleLine(). Nothing should change in behaviour: the goldens and the expected text lines should pass exactly as before. That is the check that the shared helper matches the copies it replaces.